WMA is becoming a real conversion target, so the conversion test that treats "-t wma" as a refused or unavailable type will no longer hold. The refusal check still needs to cover a type the converter rejects: no output files and exit status 2. Otherwise that coverage is lost or the test fails for the wrong reason.

Today RefusalsAndUnavailableTypes runs convert with "-t wma" on mpeg_vcd.mpg. It expects an empty output list and status 2, which assumes WMA cannot be written. WMA encoding is now being wired in, and another test expects a wmav2 file at 44100 Hz with two channels. With that in place, this case would produce an output and the refusal expectation would break. I want to keep this test about refusals rather than drop the case, because it is the only place here that asserts an unavailable target is rejected cleanly. So I'll swap wma for "exe", a target I expect to stay unavailable for an MPEG source. I still need to confirm that convert rejects exe with status 2 and writes nothing, not a different exit path. WMA failure handling, with no stray file or temporary file left behind, belongs to the other test, so I won't duplicate it here.

While in this file, I'll reflow the command-string construction in convertRun to match the formatter. It builds the same string with the same prefix, --home, --stamp and -o pieces, so behaviour is unchanged. The test should keep pinning two things: the refused type yields no outputs and exits with status 2.